The header comment on toVar gives a fixed timing, "about 0.3 s", for converting an object of 160,000 distinct names. That figure depends on the machine and goes stale. The comment should point to a repeatable measurement instead of a number nobody can check.

The comment on toVar explains that time and memory grow with the value's size. The one exception it names is the framework's pooled property names: each new name is looked up in the pool once. It supports this with "about 0.3 s for an object of 160,000 distinct names". That figure depends on the machine and the build. Nothing keeps it true, and readers may treat it as a promise. I am keeping the claim about the pool lookup and the 160,000-name case. I am replacing the number with a pointer to bench/json_objects_bench, which measures that case. Anyone who cares can then run it on their own hardware.

I am also considering simply dropping the parenthetical. I prefer to keep it, because it shows readers where the cost of large objects is measured. The sentence advising readers to read elements instead of converting a large value stays as it is.

Elsewhere I am tidying nearby comments. They now say "lone surrogate" and "low surrogate" instead of "half of a character pair". These edits touch only comments. There is no behaviour to test here; I still need to check that the bench really covers an object of 160,000 distinct names.